Each control, CommonDialog among them, states the default value of every property in two places: the member initializer in the header and the default passed to the property list in Describe. Nothing keeps the two in step. If one is edited and the other is not, a fresh control and its design defaults disagree. Each default should be defined once and used by both places.

Right now CommonDialog's members start from literals: empty strings, m_filterIndex at 0, m_flags at 0, and m_cancelError at false. Describe repeats those values when it registers FileName, Filter, FilterIndex, DefaultExt, DialogTitle, Flags, CancelError and InitDir. The two copies match today only because someone keeps them matching. I want a nested Defaults struct of static constexpr values, following the pattern Control::Defaults already uses, so that both places read the same constant. Other controls get the same treatment: TabStrip, StatusBar, Menu, RichTextBox, ImageList and Shape. StatusBar matters most, because its constructor sets Height to 315 while its Describe probably reports the base Control height default, so there it needs an explicit default override.

The string defaults become const char*. I think they reach list.Add as a deduced default type, so I still need to check that PropertyList::Add converts a const char* to the string property type and does not store it as a pointer. Flags used to be passed as 0L. Defaults::Flags is declared long, so that type still matches. A useful test constructs each control and checks that every described property's current value equals its registered default.